The program's command-line errors, an unknown option or a second character package, are always printed in English, even when the interface runs in another language such as Japanese. These messages should follow the interface's language, like the --help usage text already does.

Today ParseProgramOptions throws std::invalid_argument with hard-coded English strings. One names the unknown option by splicing it between quotes. The other says only one character package can be given. Meanwhile kProgramUsage is already a TUiText marked with QT_TRANSLATE_NOOP in the "kiova" context, so the usage text is translated but its neighbouring errors are not. I'll declare two more TUiText constants beside kProgramUsage, one with a %1 for the option as given, and build the messages through TranslatedUtf8.

The catch is timing. These errors come up before any QApplication exists. The translations header now lets TTranslations serve texts with no application, and the no-display notice is being moved into the catalogue for the same reason. I still need to confirm that main sets up translations before it parses. The header comment for ParseProgramOptions should say the message is in the interface's language. TranslatedUtf8 fills the placeholders in one pass, so an option text holding "%2" stays literal. A test should pin that down, along with the English wording staying as it was.